When a log file rotates and its rotation counter has been lost or reset, the rotated copy gets a name that may already belong to an older rotated file, and that older log is replaced. Rotation should never destroy an earlier rotated log.

Right now rotate() picks the counter, from the stored resource or from lastCounterRead, and builds newName with rotatedName(std::to_string(counter)). It then stores counter + 1 under counterName and renames the live file to that name. Nothing checks whether newName is already on disk. If the counter resource was wiped or reset, rotation reuses a low number and the rename replaces an older rotated log. I don't want to trust the counter alone. Instead I'll probe with fileExists, bump counter, and rebuild the name until I hit a free slot.

I'm capping the probing at MAX_TAKEN_NAMES so a full or odd directory can't make rotation loop forever. Past that cap it falls back to the last name it built, which could still be taken. Because counter can move ahead, I'll update lastCounterRead to counter + 1 under counterMutex() before writing the resource, so both agree and the next rotation starts after the slot actually used. A test should seed rotated files at the counter's start value, reset the counter, rotate, and check that the old files are left alone and the new one gets the next free number.